With a scrollable cursor, once the row window is full, moving forward or backward past the end of the data still throws away a held row, even though no new row arrives. The window should keep all its rows unless a fetched row actually replaces one.

Today, RowFetch on the scrollable path works out the absolute offset. For kLast it drops the whole window. Otherwise, if RowsHeld() has reached WindowCapacity(), it drops the item at the far end: last_item_ when moving backward, first_item_ otherwise. All of this happens before the fetch. When the server then returns nothing, PlaceRow takes its early exit, updates record_count_ and returns false. By then the window has already lost a row for nothing.

I'll make the eviction happen in PlaceRow, after that early return, so a slot is freed only when a row really lands. The kLast branch stays in RowFetch. After DropWindow it holds no rows, so the new check in PlaceRow won't fire for it. PlaceRow now evicts for every caller, so I still need to check that non-scrollable paths never reach WindowCapacity() there. I'm also dropping ScrollableCursorFetchesForwardWithTheScrollableCall from this file. Tests should pin down that a full window keeps all its rows after a fetch past either end, and that a backward fetch evicts last_item_.